Every command area of the chwr command-line tool carries its own private copies of the helpers that print usage errors and failures. The copies have already drifted. One area's failure message names the command ("chwr modify: …"), while the others print a bare "chwr: …" and take their arguments in a different order. The wording of error output should come from one place so that it stays consistent across areas. Callers should still be able to say whether a failure names the subcommand. What users see from the MIDI commands should not change.

This file defines its own file-local usageError and failure. Its failure takes (io, command, message) and prints "chwr COMMAND: MESSAGE". Two other areas each define a usageError that is identical to it. Their failure, though, takes only a message and prints "chwr: MESSAGE". So there are three copies of usageError and two incompatible shapes of failure. The next person to tweak the wording would have to find every copy, and the copies have already diverged.

I'm moving both helpers into the shared file next to parseArgs and declaring them in its header. That header is where ParsedArgs and the per-area command lists already live. Callers then need one failure that can produce either output. I'm putting the command last as an optional argument that defaults to empty. When it is empty the output is "chwr: MESSAGE", and when it is given the output is "chwr COMMAND: MESSAGE". With that signature the other areas' existing calls of the form failure(io, message) compile unchanged and print the same text they print today. A second overload for the named form was an option, but one function with a default keeps the formatting in a single place. The cost is that this file's calls have to swap their argument order to (io, message, command). Both parameters are std::string, so a missed swap would still compile and quietly print the message where the command belongs. I therefore need to catch every call site here. In runInfo there is the readMidiFile failure. In runModify there are the failures from readFileBytes, readMidiFile, CheckMarks, rewriteMidi and writer->commit.

The notice loop in runModify writes "chwr modify: " directly to io.err and does not go through failure. It stays as it is.

I also need to check that no other file still defines a file-local usageError or failure with a clashing signature. Tests should pin down three things. A missing input to "info" and to "modify" should still print "chwr info: …" and "chwr modify: …" and exit with kExitFailed. A ring tone or player failure should still print "chwr: …". A usage error should print the problem line followed by "Usage: chwr SYNOPSIS" and return kExitUsage.